A class or clip published with no audio track can't be played. Screen recordings and silent streams are refused, and a live class without sound never recovers when the server drops it and it comes back. Silent input should play video only, timed by the wall clock, and should keep working through reconnects.

Today readFailed reopens the input and picks the last video stream and the first audio stream. It gives up whenever no audio stream exists, and after that it always takes fresh->streams[audio]. Once the player accepts inputs without sound, a silent class that gets reconnected is either rejected here or would index streams with -1. The reconnector has to respect what the session started with. So I check m_state->audioStreamIndex. If it was below zero, the class played without sound, and I don't ask for audio: the index stays -1 and audioStream is nullptr. I also call extradataOf with -1, and that probably has to handle a negative index the way it already does for a video index of -1, which is worth checking.

I don't want to decide from whatever the fresh input happens to contain. A class that had sound and comes back without it would then quietly change decoders partway through, and it is better to keep failing in that case, as happens now. Video still follows m_needVideo. A test should publish a class with -an, play it, confirm that frames arrive and that audioStreamIndex is negative, restart the server, publish again, and expect frames to resume while the player is still Playing.